Pages that render their content late, after a script sets a flag or after some element finally appears, come out too early in the batch capture. The fixed --wait is a guess. I want to tell the tool what to wait for, either a JavaScript expression that must become truthy or a CSS selector whose element must exist and be visible, before it captures. If the condition is not met within --timeout, the row should be an Error that names what was awaited, no image should be written, and it should not be retried, since a retry would only fail the same way.

Today, once a page completes loading, StartSettling runs the user's script and then goes straight into settling, or straight to OnSettled when both settling and consent hiding are off. The fixed WaitMs delay is the only way to hold a capture back. When the lane's timer fires, OnTimeout stops the browser and ends the attempt with "the page did not load within N s", marked retryable. That message is wrong for a page that loaded but is still waiting on a user condition, and retrying such a page would most likely waste time.

My plan is to add WaitFor and WaitForSelector to TCaptureOptions and parse them in ParseBatchOptions. Each option rejects an empty or whitespace-only value. After the user script, the browser starts a condition watcher that polls the joined expression: the WaitFor expression wrapped in parentheses, combined with a visibility check built from the selector. When the condition is met, the watcher calls a new Settle step, so settling still follows. I put the watcher before settling and do not fold it into SettleWatch. The condition says "the content is there", and settling says "it has stopped moving", so the watch has to come first. The watcher needs the same treatment as the other in-flight phases. Navigate and OnLoadingChanged must treat an active watcher as busy, and CancelPaintFence must cancel it. If they don't, a stale poll could leak into the next load.

For the timeout, the lane asks the browser for AwaitedCondition before calling Stop, because Stop cancels the watcher and the answer would then be empty. A non-empty answer gives "waited N s for …" and is not retryable. The answer names the expression in quotes, the selector as `the selector "…"`, and both joined with "and". Visibility is the important edge case. A --hide on the same selector means the element exists but is never visible, so it has to time out like a missing element does.

The tests need to cover both sides. On the positive side, a page that becomes ready later is captured with --wait-for and with --wait-for-selector. On the failure side, with --timeout 2 on a page, the run exits 1 with the exact Error text and no image file for three cases: an expression that never becomes true, a selector that never matches, and an element hidden by --hide.